Footstep sounds come at the wrong pace when the frame rate is high. With short frames, the player walks noticeably farther than one stride between steps, so footsteps slow down as the frames get shorter. A step should sound once for every stride walked on the ground, whatever the frame rate.

Right now takeSteps counts the walk only when the player is not airborne, or when the player is in a fall that is not rising and has an airOffset of exactly zero. A standing body starts a small fall every other frame and ends it when it touches the ground again. At a low frame rate that fall probably lasts one frame, so the zero-offset check catches it. With short frames the fall spans several frames, and every frame after the first has a nonzero airOffset. The walk from those frames is dropped from strideWalked, so steps come late.

I can't just drop the airOffset check. A real fall after a jump is also non-rising, and its walk must not count. So I'll test against the world instead: move the position down by a small gap, kGroundHair, and ask bodyCollides. If the body is within that gap of the ground, it is standing. A body falling from height stays well clear of that gap until it lands, so its walk still doesn't count.

In the tests, the frame length has to become a parameter. Then one case should run several frame lengths, from very short to long. For each, it walks straight ahead and checks that the number of steps equals the distance walked divided by the stride, 1.6 blocks.